When the VRX stops answering a program request, because a cable is pulled, the unit is switched off, or an answer is lost, VRXConfig waits for ever and the operation never ends. A garbled byte in an answer pops up an "Error in conversion" box and keeps the damaged data. A write whose MIDI output fails partway is not reported at all. The link should notice the silence, ask the unit again a few times, and then give up with a clear message. Failed writes should say how much went out. The explanation should stay on screen until the user closes it.

Today `requestProgramData` queues the request and sets `kStateRequestSent`, and from then on only an incoming answer moves things forward. Nothing counts time in `kStateRequestSent` or `kStateReceiving`, so one lost answer leaves the link busy until the program is restarted. In `receiveProgramResponse`, bad positions only raise `showMessage` once per message. The bad bytes are dropped, which shifts every byte after them in the gathered program. On the write side, `pumpOutputQueue` sends paced messages, but there is no path for reporting that sending failed.

I'll count silent ticks in `tickSteps` while an answer is awaited, and only once the MIDI out queue is empty, so time spent still sending the request is not charged to the unit. Any part of an answer resets the count. At `kResponseTimeoutTicks` (20 ticks, meant as 2 s) the request goes out again with a dot on the status line, up to `kRequestRetries` times. After that the operation ends with "The VRX stopped answering…". For a damaged part I won't re-ask straight away, because the unit is still sending the rest of that answer. Instead I log the error through `writeLog` rather than a modal box, restart the gatherer, and ignore the remaining parts until silence sets in. Then the same timeout asks again. Doing it this way means one mechanism covers both the lost answer and the spoilt one. Retrying works because `requestProgramData` now remembers the program index it asked for.

Every failure goes through one ending. It fails any running restore sequence: the current program is marked `kNoReadBack` if its messages were already written, otherwise `kSendFailed`, and the rest become `kAbandoned`. It stores the line in `failure_`, sets a new `kMarkerFailed`, appends the line to the status, shows the status, and finishes. `completionDisplay` must then leave the editor alone, and the result step must not hide the status while a failure is stored. `failure_` is cleared when a read or write begins. For output failures I poll `queue_.takeSendFailure()` after pumping. The wording depends on whether anything went out: when `total` is zero the VRX is unchanged, otherwise the message gives "sent of total" and asks for the write to be repeated. So `markWriteEnd` needs the number of messages in the write, the update blocks plus the reboot. The queue's `paused` no longer takes the clock, and a separate `pauseHoldsTick` decides whether a tick is skipped. Those queue changes need a look alongside this.

A retry must address the right unit. Keeping `sequenceDevice_` beside `deviceIndex_` invites them to drift, and the verify path in `transferStep` even incremented `deviceIndex_` while copying it. I'll drop `sequenceDevice_` and use `deviceIndex_` throughout, so the retry's `deviceIndex_` matches what was written. `stepSequence` also has to wait out the unit's restart after `VRX_REBOOT` before asking for the read-back. Otherwise that first request would fall into the restart and burn a retry.

`runGuarded` increments and decrements `busyDepth_` by hand. If a step throws, the depth stays raised and every later tick and message is refused. A small scope guard fixes that for both the step and the deferred-input drain.

Tests should pin down the following. Exactly 20 silent ticks after the output queue empties trigger one re-request. The fourth timeout ends with the "stopped answering" line, `kMarkerFailed`, and `failure()` set. Parts arriving reset the count. A garbled part produces no dialog, and its later parts are discarded until the re-request. Both send-failure wordings appear as specified, and the status stays visible afterwards. A restore that fails marks its programs correctly. A throwing step leaves `busy()` false.